The bar plot's hover tooltip is drawn with ImGui's stock tooltip call. It does not match the tooltips elsewhere in the app, which now go through the kit's shared tooltip handling. Make the plot's tooltip use that same styled tooltip so every popup looks and behaves alike.

Right now bar_plot builds a tip string when the pointer is over the plot. It takes the hovered series' hover text for the hovered bar, or else config.point_label on the first series' name and the pointer position. If the string is non-empty, it calls ImGui::SetTooltip with a "%s" format. Other parts of the codebase are moving off SetTooltip and BeginTooltip onto kit helpers from kit/popups.hpp, such as hover_text, begin_tooltip and begin_popup. The plot is left behind, so its tooltip probably skips whatever styling or placement begin_tooltip adds.

hover_text doesn't fit here, because it is tied to the last item being hovered, and the plot has already decided hover itself from its own pointer test. So I'll call begin_tooltip, print the string with TextUnformatted, and close with EndTooltip. That keeps the non-empty guard, and since TextUnformatted does no formatting, a '%' in a label is still printed as written. This file needs the kit/popups.hpp include. A test should check that hovering a bar shows the series' hover text, and that an empty tip shows no tooltip.